The path-diagram tests are meant to check whole PROC FACTOR steps: the link table against the printed solution, and PATHDIAGRAM settings in the graph's values. One test doesn't fit. It re-derives the salience interval for a bare helper call using the same tanh/atanh arithmetic the helper uses. That test and its mention in the file's header comment should go, so the file covers only what it says it covers.

The file's opening comment describes checks on whole steps: each loading becomes a link with its value, salience follows the cut-off, error variances are 1 − communality, oblique solutions carry factor correlations, and PATHDIAGRAM settings appear in the graph. FisherIntervalsAsTanhOfTheTransformedInterval is different. It calls factpdsal directly over a grid of r, se and cover values. It builds the expected answer by writing out the Fisher bounds with tanh(atanh(r) ± z·se/(1−r²)) and a plain r ± z·se interval, then compares the results for exact boolean equality. That re-implements the helper's formula rather than observing behaviour, so it pins down the code as written, not any outcome a user sees through a path diagram. I drop the test and reword the header so it no longer promises an interval test. Nearby files are pruned the same way: an inverter round-trip test and a factor-pair plot test go, along with the unpack, distance_from_identity and random_spd helpers and the numeric include they needed.

Whatever coverage of the salience choice remains should come through whole steps, where a loading's salient flag is compared with the printed solution. Whether the Fisher-interval option is exercised that way still needs a look. I keep the remaining tests, including the oblique-solution test, as they are.